The level bars are drawn flat while the knobs beside them are shaded by the knobs' lighting program, so the two look mismatched. The bars should pick up the same lighting as the knobs when the driver supports it, and keep their plain colours when it doesn't.

Right now RippleKnobRenderer::draw2D binds and enables its ARB vertex program inline, guarded by a local `lit` flag from `program_ != 0`, draws the knob fans, then disables and unbinds. Nothing outside the renderer can reuse that state, so other geometry such as the level bars can't be lit the same way. I'm pulling the bind/enable and disable/unbind into beginLit and endLit, each a no-op when `program_` is 0, and exposing them through a small LitSurface interface with a protected destructor, like KnobSlots. The renderer then implements it. Handing out the program id instead would leak GL details and duplicate the fallback check at each caller.

draw2D calls the new pair itself and sets `programUsed_` from `program_ != 0` as before. Groups get the surface through a `lighting` pointer in ControlEffects, which may be null. Bar drawing code still needs checking so it uses the pair and supplies normals. A test should show that knob rendering and `programUsed_` are unchanged with and without a program, and that begin/end do nothing when `program_` is 0.